The World page's timelapse cannot show a game's history today, because it has no way to learn which saves belong to the loaded save's game. The timelapse should step through the world frames of every save in that game, in turn order. It should stay in step when the Saves page regroups its rows or switches folder, so the player can watch their own campaign unfold.

SavesPage already groups its rows into games. ChainGames calls GroupGames, but it only hands the result to FillGameColumns and then throws it away, so no one outside the page can ask which saves share a game. I want the page to keep those groups in a member games_ and answer, for one save path, with that game's frames in turn order: the save paths, each row's world frame, and the position of the asked save. Keeping the groups avoids rerunning GroupGames on every query. Saves whose row has no world yet are skipped. A save that is in no game, or whose row has not been read, gets an empty result. The lookup goes through PathKey, so it matches the way entries are keyed.

The groups go stale at two points: when ChainGames regroups, and when OpenFolder clears everything. Both should clear or refill games_ and fire an OnGames callback. The Form subscribes to that callback and also refreshes after a load, so the World page follows the current save. Tests should cover a save in a multi-save game, an unread save, a save that belongs to no game, the own index once frameless saves are skipped, and the refresh after the folder changes.